When a player takes over a seat that still holds tiles, for example a seat someone left mid-game, the catch-up sends the board but not that seat's rack. The newcomer's window shows an empty rack while the host counts ten tiles. The newcomer should see the seat's actual tiles.

Today catchUp walks rack slots 1 through 10 for the seat and calls gettile only where the slot holds kEmpty. That covers a seat that had nobody at the deal, and it leaves a watcher alone because a watcher's rack holds no empty marks. A seat that already holds letters gets nothing, so a player joining into it never learns its tiles, and its client and the host disagree about the rack.

I'll keep the gettile branch for empty slots. For any other slot I'll send proto::host::atile(k, letter) straight from the stored value rather than drawing new tiles, because the host's rack is already correct. I'll limit this to slot <= 4, which I take to mean player seats, so watchers still get nothing. I'll also send only letters in 0..25, so that any other marker value is never sent as a tile. A test should put a client into a seat with a partly held rack and check that it receives exactly those letters at the right positions. It should also check that a watcher who catches up gets no tile messages.